The photo-download benchmark breaks once the sync fetch header is split into smaller headers and the catalogue-lock option changes from a bare boolean to a named choice. It also builds its image-run inputs positionally, where a trailing false and true are unreadable. It needs to build again and state each field plainly.

Today the benchmark includes the old fetch header to reach `catalog_sync::make_client`. It builds `ImageRunInputs` from six positional values, the last two being `false` for force and `true` for taking the catalogue lock. With that header gone, `make_client` is probably declared in the new HTTP clients header, so I include that one instead. The lock field is now a `CatalogLock`. `maybe_lock` skips the mutex only for `held_by_caller`, and this benchmark holds nothing, so it has to pass `CatalogLock::take` to keep its old locking behaviour.

I am switching to designated initializers, matching what the sync path does. A bare `true` can no longer slip into the enum field, and each value is named at the call site. The designators have to follow the struct's declaration order: images_dir, db_path, client, images, force, lock. Force stays false. The check that all 2000 photographs were downloaded stays as it is, and it is what catches any photograph that does not arrive.